On the installer's directory selection page, the "Needed / Free" space line is only visible text. A screen reader user who tabs into the path field hears nothing about how much space the install needs or how much is free. They should hear that line as part of the field.

Today DirSelectPage::updateSpace builds the "Needed: … Free: …" string. It sets it on spaceLabel and fits the label width, and that is all. The label sits next to the entry only visually. The entry's accessible object carries nothing, so assistive technology that focuses the path field announces only the path. The fix is to push the same text into the entry's ATK description every time updateSpace runs, so the two cannot drift apart when setPath changes the folder. I could add a labelled-by relation between the entry and spaceLabel instead. But a description is what screen readers usually speak after the field's name, and it needs no relation bookkeeping.

In the test, I check that the accessible description of dirSelectPage->entry equals the label text exactly, "Needed: 1 KB. Free: 3072 MB.", right after moving to kStateDirectory.